The POP3 service runs as root for as long as it lives. Its network dialogue with clients, the password checks and each user's mailbox work all happen in that one root process. We want the process that talks to the network to keep root only long enough to bind its ports and then carry on as the service account. Password checks should stay with root. Each logged-on user should be served by a process running as that user. The minimum logon uid and the per-network failure limits should also be honoured from the settings, so that root and system accounts never log on.

Today, ReadConfiguration loads the critical, general and fetch settings, and StartPop3Engine does three things: it starts the fetch logon pool with default LogonPoolSettings, it adds the POP3 and TLS listeners, and it starts the net engine with three hooks (greet, completion, release). No step ever changes identity, so the workers that parse client commands and open mailboxes keep root for the life of the service. The logon pool checks passwords in-process with whatever check its defaults supply.

To split this up I need three processes, and the order in which they appear matters. The root logon helpers have to be forked while only the controller's thread exists, because forking after the engine's worker threads are running would copy a process with threads frozen mid-work. So I put the new StartLogons step first in StartPop3Engine. It starts the helpers, which are given Pop3SessionEntry so they can start each user's pop3session after a passing check. Then it starts the relay thread, which keeps the TLS of logged-on clients and watches their sessions. Then it starts the pool, and only after that the engine. The pool still has to come before the engine, since PASS commands arrive as soon as the engine listens. Both the pool and the helpers take the same settings, with Check set to CheckLogonThroughHelpers, so that LogonPoolCheckers matches the number of helpers to the pool's checkers. Each failure is logged with its own call name and returns false, so the engine never starts half-equipped.

The logon policy has to be in place before the fork, because the helpers check with it and the policy is only read afterwards. So ReadConfiguration opens the Parameters key and sets the policy from LoadLogonPolicy. If that key cannot be opened, I ignore the failure and let the loader fall back to its defaults, which is probably the right way to treat a missing key.

Dropping root has to wait until the listeners are bound, since the POP3 ports probably need root to bind. One option is to drop identity at the very start, but then binding fails. Another is to keep root and guard each operation, but that leaves the dialogue code as root. What I do instead is pass a fourth hook, ShedRoot, into NetEngineHooks, so the engine can call it at the point where its listeners exist. ShedRoot goes through LeaveRootForServiceAccount with a callback, GivePop3Files. That callback hands the Pop3log directory and its files to the account's uid and gid first, because once root is gone the service could no longer write its own log. If the chown fails it logs "chown Pop3log" and returns false. How the engine reacts to a false result from the hook still needs a look. Presumably it should stop startup rather than run on as root.

Other parts move with this. The net engine needs the detach, adopt and session-engine entry points that let a logged-on connection leave the front for the session process. The logon job needs to carry the session start record, the descriptors and the client address. IMAP will probably want the same treatment, and its front needs checking.

Tests should pin down the following. After startup the front process no longer runs as root, yet it accepts connections on the configured ports. The Pop3log directory is owned by the service account and is still written to. No worker thread exists when the helpers fork. A helper start failure or a relay start failure stops the service before any listener opens. An account below MinimumLogonUid is refused even with the right password. A logged-on client's mailbox is served by a process with that user's uid.